When a quiz is printed in another language, for example German chosen with --language de, the printed sheet and the answer key still come out in English. This covers the hint line, the Name, Class and Date fields, the footers, and the "Answer key" heading. These texts never reach the translation catalogue, so translators cannot supply them. Printed sheets are handed to players, so a German game should print German sheets. Every user-facing string on the quiz sheet and answer key should be picked up for translation and appear translated when a translation is loaded.

The printer code sends every visible string through a small local helper, Tr(const char *text). The helper calls QCoreApplication::translate with the context "QuizPrinter" and whatever text it receives. At run time this would work if the catalogue had the entries. The catch is the extraction tool, lupdate. It scans the source for translate and tr calls whose text is a literal. Inside Tr it finds only a variable, and it does not know that Tr is a translation call. So "Write the letter of the right answer…", "Name", "Class", "Date", both footer templates and "Answer key: %1" are probably never extracted, and nothing can be translated.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, or set up an alias in the lupdate invocation. Both leave a second place that must stay in step, and both are easy to break silently. Calling QCoreApplication::translate("QuizPrinter", "…") directly at each site is wordier, but any tooling recognises it. It also matches what I am doing in the clipboard code and the usage text. I keep the same context, "QuizPrinter", so any entries that already exist under it still match.

There are a few edge cases. The footer templates carry %1 to %5 and the key heading carries %1. Translators must keep every placeholder, and they are free to reorder them. The footers contain em dashes, so the source text has to stay UTF-8, which is what translate expects. The fields array and the hint are built inside the heading lambda, so they are translated when the lambda runs. The footer and key heading are translated once when the part is built. That is fine as long as the language is set before printing starts. Once the helper is gone, nothing else in the file should still call Tr, which I need to check. After the change I also need to rerun lupdate and fill in the German entries for the QuizPrinter context.

A test should load a translator with a few QuizPrinter entries and build a Sheet and a Key part. It should then check that part.footer and the key heading come back translated with their placeholders intact. A cheaper guard is to check that the generated translation source lists these strings under QuizPrinter.